On a 1280x800 screen the main window opens taller than the space above the Log pane. The bottom of the compile grid and its horizontal scroll bar end up out of sight. The window should open sized to show the whole form, shrinking toward it without ever growing past the starting size.

Right now CZuFormView can report its layout box (m_rcLayout) and its work area, but nothing tells the frame how large the view should be to hold the form. So the frame keeps whatever size it opened with, and the form overflows under the Log dock. I want a method on the view that takes the current view size and returns a fitted size. The frame can then resize by the difference, after first lending height from the Log pane. The method starts from sizeView bounded to the form size, so it only ever shrinks. If one dimension stays shorter than the form, that side gets a scroll bar, and the other dimension needs PM_ScrollBarExtent more room.

Adding the bar width or height can exceed the original view. That is why the result is bounded by sizeView again, which keeps the rule that the view never grows. I read the extent from style() with this as the widget, not as a hard-coded number, because the extent varies by style. The method computes the fitted size and leaves the resizing to the frame. Tests should check four things. When both dimensions fit, the view equals the form exactly and neither scroll bar shows. When only one fits, it is the form plus the bar extent. A short dimension keeps its frame size. The frame never gets larger than it started.